The drawing tests for ground hatching and the level triangle each build their own blank picture by hand: the same settings call, axis and bound resets, scaling and surface clearing that several other drawing test fixtures repeat word for word. Their tolerances are loose magic numbers (1e-5, 1e-4, 1e-3, 0.005) chosen case by case, with nothing saying what each one means. I want these tests to use the shared way of getting an unadorned picture and named tolerances for page millimetres, angles and values quoted to a given number of decimals. The aim is consistent, readable tests that are easy to adjust in one place.

In the ground tests, `GroundTest::picture(MX, MY, OY)` calls `settings` with a fixed OX of 1, the given OY, zero margins, world ranges 200·MX by 100·MY and scales MX, MY. It then calls `make()`, sets `EAXEX` and `EAXEY` to 0, clears `ELXMIN` and `ELYMIN` to `std::nullopt`, runs `SKALEN()` and clears the surface. The circle and load fixtures carry the same block, differing only in the settings values. I am moving that block into a `plainPicture` helper on the shared `GrafikTest` fixture that takes the settings list. Each fixture's `picture` then becomes a one-line call, and the fixture-specific part stays visible: for ground, the settings list with OX pinned to 1. The helper has to do exactly the old sequence in the old order, including the final surface clear. Otherwise the first stroke counts, such as the 18 strokes, would pick up axis or scale drawing.

For the loads fixture, `store->set` for the MSP column now runs before the settings call instead of after it. That is probably harmless, but I still need to check that `settings` does not write that column.

The tolerances have the same problem. The ground tests use 1e-5 for stroke lengths and level-line points, 1e-4 for the KO-dependent stroke length, 1e-3 for both the stroke angle and the scaled level-triangle length, and 0.005 for the hatching extents 12.73 and 2.12. Those last two are values quoted to two decimals. I want names from a shared tolerance header. `tolerance::pageMm` covers lengths and coordinates on paper, `tolerance::angleDeg` covers angles in degrees, and `tolerance::quoted(2)` covers a number written to two decimal places, which presumably gives half a unit in the last place, the same as the old 0.005. The circle tests also need `tolerance::angleRad`. I prefer named constants over per-file constants or leaving the literals, because the same meaning then always gets the same number and a change to rounding behaviour can be handled once.

Collapsing the literals onto one page tolerance tightens some checks and loosens others, depending on what `pageMm` is set to. The riskiest case is the level-triangle check, where the drawn length must equal 20 times the first. The difference there grows with the scale, and it was given 1e-3. `pageMm` has to absorb float arithmetic over a length twenty times larger, because the sizes pass through `float` arguments. The stroke angles go through `std::fmod(angle, 90)` and are compared against 45. `angleDeg` must be loose enough for `QLineF::angle` on coordinates that are not exact, yet still tighter than anything that would let a 135-degree stroke pass as wrong. The exact `EXPECT_EQ` on the first stroke's start point (3, 40) stays as it is and needs no tolerance.

Both changes reach beyond this file. The fixture header gains the helper and a new header defines the tolerances. The circle, load and set-up tests switch over in the same way. The set-up tests also take the cross-section candidate lists from a shared place instead of building them locally.

The test behaviour itself should not change. Every existing assertion must still pass with the new names, and the counts, directions and positions these tests pin down must stay the same. That covers hatching extent below the ground line, KO-dependent stroke length and side, level-line and water-line geometry, and the fan order of the filling strokes. If a check fails after the switch, that means the chosen tolerance is wrong for that quantity, not that the test should be given back its own literal.